The bus simulator does not yet model the FL-361's restart request, which only newer firmware supports. A 3.00 unit should accept the request and restart. A 1.00 unit should refuse it and stay running, so host code can be tested against both firmware generations.

Modules are added to the simulated Bus with an address, a model name and a firmware string. Existing tests already cover restart behaviour through status flags and silence after a restart. What is probably missing is handling of the FL-361-specific restart request: command 101 addressed with 255 and the five-byte payload the device expects. Without it, that request likely falls through to whatever generic handling exists, and the firmware version plays no part. I'll have the module emulation recognise this request for the FL-361. It will act on it only when the firmware string is 3.00, and answer kStatusRefused on older firmware. Gating on the model alone would be simpler, but it would wrongly restart 1.00 units, which is the case that matters to callers.

A refused request must leave the module untouched, so restartCount stays at zero. The accepted path should go through the same restart routine the other tests rely on, not a separate counter. I still need to check how versions are compared elsewhere before choosing exact match or ordering.

The test puts two FL-361s on one bus, at addresses 3 and 4, with versions 3.00 and 1.00. It checks the reply status for each and each module's restartCount, so it catches both a missing feature and a wrongly enabled one.